The frame timer has to put each video frame up at a moment given on the steady clock, often only a few hundred microseconds away. The waits we have today take whole milliseconds, so such a deadline is rounded away: the wait either ends early or runs up to a millisecond late, and frames slip. We want a wait on our events that also ends when a message arrives, and that otherwise returns at a clock deadline: never before it, and well under a millisecond after it. This keeps pictures in step with the sound.

Today `Event::Wait` takes a timeout in milliseconds, and the existing timeout test only checks against `GetTickCount`: a 50 ms wait must take at least 45 ticks. That is fine for coarse waits. The frame timer is different. It hands back the next due moment as a `steady_clock` time point, and the gap can be less than a millisecond. If I turn that gap into milliseconds and reuse the existing wait, 300 µs becomes either 0, which fires early, or 1, which fires late by most of a millisecond. So the wait has to take the deadline itself. It should wake on any of the given events, wake when a message is posted to the thread, and otherwise return only once the clock has reached the deadline. I'm calling it `MsgWaitUntil` and putting it alongside the thread and message helpers.

The test has to pin down three things. First, it never returns before the deadline; I assert this hard on every try. Second, it keeps a 300 µs deadline to within 700 µs. A loaded machine can oversleep once, so I allow up to 20 tries and need just one to land inside the window. Third, the wake-ups: a set event returns `WAIT_OBJECT_0`, and a posted `WM_USER` returns `WAIT_OBJECT_0 + 1`, the index one past the events, long before a 10 s deadline. The thread needs a queue before `PostThreadMessage` can succeed, so I call `EnsureMessageQueue` first, then drain the message with `PeekMessage` so nothing is left in the queue.

I'll rename the timeout test to say what it now covers, and keep the 50 ms check in it. The small test showing that setting an already-set event does not count can move to the end of the auto-reset test, reusing its event, since that event is left unset there. The wait itself probably needs a high-resolution sleep, or a final short spin, near the deadline. That is the part to check when I write it.